Composite tracks recompute their layout (part starts, offsets, point numbering) after every single part change. The only exception is their own Batch call. When one user operation touches many segments, such as reversing points or running a filter over selected segments, each ancestor composite lays out again and again. The goal is for such operations, including nested ones, to defer layout across all affected composites and lay out once when the outermost operation ends.

Today TrackXInternal keeps a private m_batching flag. OnPartLayoutChanged skips UpdateLayout only while its own Batch loop runs, and Batch then lays out unconditionally. This suppression is local to one composite. A caller that edits several segments outside Batch, as the reverser and filter runs do, triggers a full UpdateLayout per edit in every ancestor. A per-object flag cannot be shared across composites or nested scopes, so I'm replacing it with a scoped, reentrant LayoutDeferral. While any deferral is alive, Defer(this, callback) records the composite's layout and returns true. Otherwise it returns false and the caller lays out immediately. Batch opens its own deferral and requests a layout, so the parts' new totals are still picked up even when no part signalled. Because the pending entry holds `this`, the destructor must call Forget, and copying is deleted.

The catch is that composites keep their old numbering until the outermost deferral ends. FilterRun must defer only when the scope is segments alone, because operations on composites read that numbering. The test should nest two deferrals, check that the old counts and offsets hold inside, then check the laid-out values once the outer one ends.